`mivora apps <query>` does needless work. It builds a locale-aware, case-insensitive sort key for every application it finds, even when the query keeps only a few of them or just one. A filtered lookup should cost only what its matches need. The output must not change: matching applications still come back in the same order the full listing would give them.

Today `bundlesInFolders` computes `core::localizedCaseInsensitiveSortKey` for every bundle on its reading threads, and `dockTiles` pushes a key for each tile as it collects it. Only after that does `discover` filter by the query and sort. Running the collator is expensive, dearer for a single name than the rest of finding it. So a query such as "xc" pays for keys it throws away. My plan is to pass `withSortKeys` into `bundlesInFolders`, true only when there is no non-empty query, and to skip keys entirely when only one bundle is found. Dock tiles stop building keys at collection time. After filtering, keys are made only for the survivors wherever sorting needs them, and a lone match is not sorted at all. The `Candidates` comment also has to say that keys may be missing. Producing keys lazily in the comparator would redo collation on every comparison, so computing them once per match is better.

The risk is that the order changes. A test should pin the order of query results against what the unfiltered listing gives. The cases are: a query matching "notes", "Notes" from the home Applications folder and the accented "Écrire Notes"; queries that probably match by bundle identifier ("apple", "example"); a single match; and no match, which gives an empty list.